The navigation bar's touch areas, the areas it reports for accessibility, and where it draws its buttons each use their own hand-written numbers, so they can disagree. The right button's reported area, for example, is narrower than the area that takes a tap. The key list also keeps its own column width. All of these should follow the one screen layout, so that a resized window stays consistent.

Right now `navigationBarTap` treats a tap with `point.x < 90` as the back button when the stack is deeper than one. It treats a tap with `point.x > screenSize().width - 90` as the right bar button. The renderer draws the right title in a box starting at `width - 80` and reports it for accessibility from `width - 80` with width 80. So the three places each describe the right button a little differently. `paintKeyList` caps its column with a private `kMostWidth` of 480, while the settings already centre themselves in `ScreenLayout`'s reading column. I want the window to ask `app_->screenLayout()` for the back and right button rectangles and hit-test them with a half-open check on x, and the renderer to draw and report from the same rectangles. I also want the key list to use `kReadingWidth`, which is probably 480 as well, judging by the settings test that is going away.

One small behaviour change: a tap exactly at `width - 90` now reaches the right button, because the comparison changes from strict to half-open. On narrow screens the two rectangles can overlap. The back check runs first and only applies when depth is above one, so the order settles any tie. Tests should pin the phone's rectangles. They should also check that the right button ends at the screen's edge on every size, and that the two buttons stay apart from width 240 up.